Failed logins are throttled the same way for a user name and for a client address: from the fifth failure, each further failure doubles the wait. In a shop, several machines often share one address, so a handful of typos from different people blocks everyone there, even users who never mistyped. The address should tolerate many more failures before it has to wait, about twenty, while a single user name keeps its current limit. Timing and forgetting should stay as they are.

Today `Failed` counts a failure against one key and uses the single constant `kFreeFailures` (4). Once the count passes it, the block starts at one second and doubles per failure, with the doublings capped at 20 and the wait capped at `kMaxWaitMs`. A quarter hour without failures (`kForgetMs`) resets the entry. `Login` calls it twice, once for `userKey` and once for `addressKey`, so both keys hit the same threshold. That is the cause: the address key collects the failures of everyone behind it and blocks as early as a single user does.

I'll make the threshold a parameter of `Failed` and not split the failure map or add a second function. The counting, doubling, capping and forgetting are identical for both keys; only the free count differs. `kFreeFailures` becomes `kFreeUserFailures` (4) and `kFreeAddressFailures` (19), and `Login` passes the matching one for each key. The waits after the threshold stay the same: the first blocked attempt waits one second, doubling up to five minutes. The declaration in the class header has to take the extra `int`. Any other callers of `Failed` also need the argument; I should check, though probably `Login` is the only one. The comment gets updated to name the fifth failure for a user and the twentieth for an address.

A test should show nineteen failures from one address across different user names without an address wait. The twentieth should bring a one-second wait. A single user should still be blocked from the fifth failure, and a quiet quarter hour should still clear both counts.